The renderer reads everything it needs straight out of the one big game record. It walks rusts, items, placed phones, entities, players and the ending dog itself, and it pulls nausea state from the game as well. Drawing should depend only on the renderer's own state and a read-only world plus a prepared view. Then it can be reasoned about, tested and driven without a whole game.

Today the header forward-declares Game, and both render and nauseaPass take a Game&. Inside the implementation, gatherBillboards reaches into g.rusts, g.items, g.placed, g.ents, the smiler, the ending dog and PLAYERS. It even draws random jitter from the game's rng, and it copies each billboard past the near cut into a pool that only grows. So the renderer is coupled to gameplay and cannot run without a full Game. I want render to take the Renderer state, a const World and a View that already holds the frame's billboards. The renderer would then only compute depths in a vector parallel to v.bills and order the ones past NEAR_CUT.

nauseaPass gets the strength k and time t passed in explicitly, so it stops looking up game fields. Below NAUSEA_MIN the plain lens is used. lightFloor has to take the depth separately, because Billboard loses its d field. Game now owns the Renderer, and callers must build the View first; the code that does that still needs a look. A test should check that billboards at or behind the near cut are left out of the order. It should also check that the depth stays aligned with the view's list, and that render produces the same frame from the same World and View.